Reports can be designed today, but there is no way to run one. Users need a Reports window to pick a report, choose the whole database or the search results, and then view, print, print to a text file or print to PDF. They also need printer and page-range choices, a status screen with Cancel, and an on-screen preview with paging and zoom. Scripted users want `klvcoin --report NAME --output FILE.TXT|FILE.PDF` to run a report without a window. If no report has that name, it should report the error clearly and exit with status 2.

The report texts namespace holds the user-facing strings of the report side. Right now it covers only the designer, ending with the field-width label, the invalid-width message and the "No field selected" prompt. None of the forms that run a report have their wording here yet. Those are the status screen, the chooser, printer selection, the page range, the preview and its tool bar, and the command-line error. Those forms are about to be written, so I want their captions, button labels, menu items and messages in this namespace first. That keeps them in one reviewable place, like the designer strings, instead of as literals scattered through the widget code.

I'm sticking with the existing pattern: one constexpr char array per string, grouped by form, with blank lines between the groups. Putting literals straight into the forms would be quicker. But then no two forms could reliably share wording, and the tests and any later translation work would have nothing stable to refer to. The preview's zoom choices are fixed lists. I'll store them as arrays of const char pointers, two in-steps and five out-steps, so the combo boxes can be filled by a loop.

Accelerator letters need care, because each form shows its own set and they must not clash. In the chooser the buttons are &View, &Print, Print To &File, Print To P&DF, E&xit, &Modify Report and &New Report. Its menu bar uses &File, &Options and &Help, and the menu items themselves carry no ampersand. The preview menus are &File, &Navigate and &View. The status screen alternates between &Cancel and &Ok, with captions for the canceled and completed states. The page-range form has its own &Print.

The save dialogs take a title, a filter and a default suffix. The filters are written as "Text Files (*.TXT)|*.TXT" with a pipe separator. I will probably need to convert that to Qt's filter syntax where the dialog is built, so I must check that call site. The page indicator is assembled from "Page ", the number, " of " and the total, which is why both pieces keep their spaces. The chooser help keyword is "Report Window", and it has to match whatever the help lookup expects, which I still need to confirm.

For the command line, the usage text gains a --report NAME --output line and describes the exit statuses: 0 done, 1 failed, 2 no such report. The message for a missing report takes the name and the database path as %1 and %2, meant for QString::arg. Beyond this namespace, the main entry point has to parse the switch, find the definition, and run it into a text or PDF target. The chooser, status, printer, range and preview forms all draw on these constants.

Tests should pin the behaviour, not the wording. The report-run tests run the five built-in definitions into text files and compare them with checked-in expected files. They read the PDF back and check the values match, and they exercise group and totals breaks, a group header that does not fit at the foot of a page, zero lines per record, and Cancel. For the command line, I want a check that an unknown name exits with status 2, and that the message has both placeholders filled with the report name and the database path.